The update has several gaps. A long download shows no progress and cannot be stopped. When a server misbehaves, for example by cutting an answer short, sending far too much, or redirecting to another host, the result looks the same as a server that never answered. The user should see how far each file has come and be able to cancel. An answer that cannot be trusted should be reported as its own outcome, and so should a cancellation. A run that went well should end with a plain notice instead of going through the error message. Finally, a build that holds the maker's key should be able to say so.

Today a transfer ends in one of three ways: the server answered, it timed out, or it failed outright. `Transfert::Telecharger` takes only the address and the credentials, so a caller cannot learn how much has arrived and cannot interrupt the transfer. On the view side there is `Message` for errors, `Legende` and `PointeurOccupe` for state, and the silent progress notes. There is nothing for a successful ending, a byte count, or a stop request. `VerificateurSignature` can only answer whether a signature matches. Its comment still speaks of checking a fetched program file.

The root issue is that the transfer has no channel back to the caller while it runs. It also has no vocabulary for "an answer arrived but I will not trust it". I want two new issues: `ReponseIncorrecte`, for an answer that is cut short, too large, or sent on to another host, and `Annule`, for a user stop. I am also rewording `DelaiDepasse` so it covers both a server that stays silent too long and a whole answer that does not arrive in time. For the running channel, a small `SuiviTransfert` object with default no-op `Progression` and an `Annule` that returns false fits better than extra callbacks on `Transfert` itself. That keeps the transfer ignorant of the view, and a total of -1 marks a size the server has not given.

`Telecharger` gains the `SuiviTransfert&` parameter as the virtual. I keep a non-virtual two-argument overload that passes a do-nothing follower, so callers that do not care stay unchanged. One catch: an implementation that overrides the three-argument form hides the convenience overload when called through the derived type. Callers going through a `Transfert&` are unaffected, but I need to check whether any code calls a concrete transfer directly. `Progression` and `AnnulationDemandee` on the view, and the new `Information`, all get empty defaults, so existing views keep compiling. Views that do support them, such as the window and the command line, override them. `CleDisponible` is pure virtual on purpose, because every verifier must say whether its build carries the key, and the update then requires a signature when it does. I also need `<cstdint>` for the 64-bit counts.

Elsewhere, the Qt transfer needs to enforce the limits, detect truncation and cross-host redirects, feed progress into the follower, and poll it for cancellation. The sodium verifier needs `CleDisponible`. The update logic has to turn the new issues into distinct endings. The command line probably no longer needs its wrapper that only remembered whether any answer came back, since the endings can now map directly to exit statuses. Test doubles implementing `Transfert` or `VerificateurSignature` also need updating.

The tests should cover several things. A server that sends fewer bytes than announced, one that sends too much, and one that redirects to another host each produce the untrusted-answer outcome, and nothing local is replaced in any of those cases. A cancel requested during a transfer ends the run as cancelled. Progress is reported under the name of each file fetched. A successful run reaches `Information` rather than `Message`.